When the library tree is built, ownership of artist and collaboration playlists is handled by hand and is easy to get wrong. A playlist whose node never gets made, because the build stopped or an insertion failed, has to be freed exactly once. It must never be freed while a node still holds it. The artist record should own these playlists itself until a tree node takes them over.

At the moment CArtist holds a raw CPlaylist* for the artist and a map of raw pointers for its collaborations. The comment says they are owned by the tree nodes that show them. The tree build therefore needs DropUnplaced, which runs from both the destructor and ReleaseArtists. It frees the playlists of any artist whose treeItem is null. The flush lambda also deletes a collaboration that failed to insert, then scans the artist's map to null out the dangling pointer. Deciding who frees what is spread across several places.

I will make the members std::unique_ptr, and the map will hold unique_ptr values. When a node takes a playlist, the holder releases it and is left empty. Anything still held is freed when artists_ is cleared or destroyed. This needs the full Playlist.h include in place of the forward declaration, plus <memory>. After that DropUnplaced and the fix-up loops in flush can go. AddSong switches to make_unique and .get(). Tests should check that a build which is stopped or fails an insertion leaks nothing and frees nothing twice.